Plotting a partition model without per-block column models does not work yet, because the entry-based column analyses it relies on are still unfinished. Plotting should instead show each column's information from the entry alignment, use the built-in colours, and print no block-model listings.

Right now `ColResSetsPrtnModel` is only an `assert(!"PENDING")` placeholder. The weighted read path in `ReadPrtnModelCMSA` is the same kind of placeholder. So `PlotCRSPrtnModel` probably cannot run its path that has no block models. I am filling these in:
- Henikoff weights in the read path.
- `ConservedCountsPrtnModel`, which looks up the source entry block through the `field_map` and `mapcut` check.
- `ColResSetsPrtnModel` and `ExcessInfoPrtnModel`, which pass the entry's per-block arrays through `BlockArraysPrtnModel`.

This reuses the existing SMA analyses rather than recomputing them per model block. Its key point is that model block i maps to the i-th entry block that passes the cutoff, not to entry block i.

The plot test should pin down behaviour for the `Query(1)` sequence:
- The run ranges `16-23.R`, `36-41.O` and `52-61.Y` appear.
- The marks `W16.M,` and `N61.M,` appear.
- No `\n pos ` block-model printout appears.

The test captures stderr because the purge writes progress lines.